A race has no way to be paused. Pressing P does nothing, and hiding or leaving the window lets the race go on running, so the clock runs out while nobody is playing. What's wanted: P stops a single or split race where it stands and P again continues it. While stopped, the race clock, the riders and the on-screen messages hold still, "Paused" is shown, and the music keeps playing more quietly. A race that loses its window should pause by itself.

Today the game reads time straight from the clock it was given, so every frame sees the full time since the last one. A pause can't just skip updates, because on resume the deadline, the countdown, the messages and the first movement step would all count the time spent away. My fix is to make the game's own clock stop: now() returns the reading taken when the pause began, minus the total time paused so far. Everything already built on now() then holds still with no per-system changes. setPaused only pauses in kStateRace or kStateSplitRace. It keeps the music gain so resuming can restore it, scales the music by kPausedMusicFactor, and silences the race loop sounds. setState unpauses, so leaving a race never leaves the game stuck paused. windowHidden and a focus check every kFocusCheckFrames frames pause as well. Focus only counts if the game had it before, because with no window manager nobody holds focus.

The test starts a race, lets it run 20 frames, then pauses for about ten seconds of frames. It checks that paused() is true, "Paused" is on screen, the gain is scaled to within a few float steps, and position and racing are unchanged. After P, the time left must have dropped by one 16667 step only. The first movement must stay short (squared distance under 25). windowHidden must pause, and P must clear the pause again.